When a large result is shown in the browser, getting the outlines of the "Чертай" quadrilaterals is slow, because every figure becomes its own JavaScript object. The outlines should cross into JavaScript in a compact form so that drawing big results stays fast. Each outline still needs its colour and its four vertices, in drawing order.

At present Outlines() builds a JavaScript array and pushes one FigureValue per qualifying quadrilateral. A figure qualifies when it is not a triangle and OutlineColour gives a non-negative colour. Each push goes through embind and creates a separate object, so the cost grows with the number of figures, and a dense point set can produce a great many. This probably belongs with the other speed work in the analysis and the report: keeping the figure loops outside the try, and writing each report line into space set aside beforehand.

My plan is to fill a std::vector<std::int32_t> with records of nine numbers each. The first is the palette colour. Then come x and y for each vertex in figure.outline, looked up through s_.Points().At. I return the vector through typed_memory_view and slice it. The view points into memory that is freed when the function returns, so the slice is required to give JavaScript its own copy. Without a current result the array is empty. The JavaScript drawing code that reads the old objects has to change to step through the array nine numbers at a time; that still needs a look. A test should check the record layout, that the order matches the figures, and that triangles and figures without a colour are left out.